The standard-folder lookup trusts whatever the desktop's user-dirs file says. A value like "$HOME/..", "$HOMEx/Downloads", a relative name or a ":/" resource path can be taken as a folder. Only the file's real forms should count: "$HOME/…" that stays below the home, or an absolute path. The shell's double-quote escapes should be read, and the last line for a key should count. Anything else, the home itself or the root should fall back to the plain English folder name.

The header documents tilde() and path() in terms of the desktop's names. Today it says only "outside the home", "names none" and "home itself" are special. The new test shows what is going wrong. "$HOME/.." climbs above the home. "$HOMEx" only looks like "$HOME". A relative name or a Qt ":/" path is not a real folder. All of these should be treated as no entry at all. I'll narrow the accepted forms rather than try to make sense of odd values. Either the value begins "$HOME/" and, once "." and ".." are cleaned, still lies strictly below the home, or it is absolute and taken as written, cleaned. A home form that climbs out and back in, like "$HOME/../anna/Schreibtisch", still counts.

The parser implementation probably needs the matching change, and I still need to look at it. The tests should pin several cases. "$HOME/Ablage/..", the literal home path and "/" switch the folder off. "/srv/Platte/../Downloads" becomes "/srv/Downloads". The escapes \" and \$ are unescaped. A repeated key takes its last line. The header comment needs updating to state these rules.